The test support code is inconsistent. The benchmarks use helpers in one namespace, while the platform tests use another. Each platform also declares its own sample configuration. I want one namespace and one shared source of sample peer configurations. The benchmarks and the Windows and Linux tests should all use the same helpers, so nothing drifts apart.

The benchmark file currently refers to `vell::testing::connectLine`, `vell::testing::fakeEngine` and `vell::testing::acceptingX25519`. The Windows test helpers live in `vell::test` and declare their own `sampleConfig()`. A new Linux engine test also wants a valid configuration, and its text should match what the engine writes. Copying the sample a third time would be wrong, so I'm moving the sample configurations into one shared header. All the fakes will then sit in `vell::test`. I'm renaming the namespace rather than adding an alias, because an alias would keep two names alive for the same helpers.

For the benchmark, this means switching every qualifier to `vell::test` and including the shared sample-config header. The connect line is probably built from that sample. I'm also including `controller.h` directly. `statusRoundTrip` constructs a `vell::controller`, and today it probably gets that header only through another include. If I reshuffle the helper headers, that indirect include could drop out.

The benchmarked work itself stays the same. `connectLine` still decodes, validates and renders, and `statusRoundTrip` still runs a status request through the controller. What I need to check is that both benchmarks build and run under the new names. I also need to check that no remaining code refers to `vell::testing` or to the old Windows `sampleConfig()` declaration.